The undo-cost benchmark for Renumber no longer measures what Renumber does. The channel list now renumbers by handing the listed channel ids, in their new order, to the database layer. The benchmark still lists full records, numbers them itself and rewrites them, so the undo overhead it reports belongs to a write the application no longer makes. It also runs at only 5,000 and 19,999 channels.

It should time the real Renumber write, with and without the undo log, at the same range of sizes as the other channel-list benchmarks, so that its growth is visible.

Today RenumberReversed calls ListChannels and copies the records into a vector. It frees the list, reverses the vector, assigns ch_order 1..N and calls RewriteListedChannels. It succeeds only when the count matches and the rewrite returns 0. BM_RenumberWithUndo and BM_RenumberWithoutUndo read the size from state.range(0), and a local Sizes registers each entry of bench::kSizes in milliseconds. The shared header is moving away from kSizes to kSmallest/kLargest, with a Sizes helper that sets a range multiplier of 2 from 5,000 to 19,999 and asks for complexity. So the local helper has to go anyway, and I will register both benchmarks with bench::Sizes.

For the write itself, I will list the ids with bench::ListedIds on g_db, the connection that g_pDatabases->Use has just made current. I reverse them and pass them to RenumberListedChannels with nChannels. bench_channel_edits' BM_Renumber is moving to the same call, so both benchmarks keep measuring one operation. I keep the size guard: if the listing does not yield exactly nChannels ids, the function fails rather than renumbering part of the list. Listing fresh on each call means every call reverses the current order, so every call changes every number, as before. Whether the listing falls inside the timed region depends on how the loop calls RenumberReversed. That needs a look, but it costs both sides the same, so the comparison holds.

Both benchmarks should take their size from bench::Rows instead of state.range(0). Rows also calls SetComplexityN, so the fitted complexity means something. Databases are now made on first use, so Use(nChannels) will build the 8,192 and 16,384 sizes as needed.

The header comment needs to describe the new write and say "from 5,000 to 19,999" rather than "at 5,000 and 19,999". I should also label RenumberReversed with what it stands for. To check the result, I will run the binary and confirm both benchmarks appear at the four sizes with a complexity line after each. I will also confirm that neither reports a skip error, which would mean the id count or the renumber failed.